Two test files, one for AtomicFile and one for KeyFileStore, each carry their own copy of the same fsync and rename logging helpers. They use these to check that a save fsyncs the file, then renames it, then fsyncs the folder. The copies can drift apart. A third test that wants to check the same ordering would have to paste them in again. I want one shared test helper, used by both tests, that records these durability calls in order. The expected sequence and the checks on it should stay the same.

The AtomicFile test defines callLog(), loggedFsync and loggedRename in its anonymous namespace. The KeyFileStore test has the same helpers with the log named syncLog(). In both copies, loggedFsync fstat()s the descriptor and records "fsync folder" or "fsync file" depending on S_ISDIR, then calls ::fsync. loggedRename records "rename", then calls ::rename. Each test then builds a FileSystemCalls from FileSystemCalls::system()'s open and close plus the two logging functions, and passes it in. Only the log's name differs between the two copies.

I'll move the helpers into a shared test header, FileCallLog.h, as testing::FileCallLog. It gets a static calls() that returns the vector to clear and compare, and a logged() that returns the wired-up FileSystemCalls. The tests keep taking injected FileSystemCalls, which is the seam the code already offers. Building the FileSystemCalls inside logged() saves each test from having to know which fields to swap. One catch is that these tests sit in namespace pelmora, so "testing::" resolves to pelmora::testing, not ::testing from gtest. The helper has to live there, and I should check that nothing else clashes with that name. The log stays a single static, so each test must still clear it before acting. The AtomicFile fixture does this in SetUp, and the KeyFileStore test does it just before building its store.

The header needs the includes for stat and fsync. The now-unused ones in the test files can probably go, but that needs a check. Both tests should still expect exactly "fsync file", "rename", "fsync folder", in that order. The KeyFileStore test should also still confirm that the new value reads back afterwards.